When tilebench-scan runs a study over lists of sizes or tile edges, its PREFIX.json record holds none of the study's figures. Every (size, edge) cell's baseline and speed-ups, the per-thread rankings of edges, and the cache edges exist only in the printed table, so a study cannot be kept, reread or shown again later. The record should carry the whole study: every cell's figures and every ranking, together with the study's parameters and estimates. The figures should come back unchanged on reading, and a record whose study section does not hang together should be refused with a message that names where the problem is.

Today a scan record holds a single table: top-level configurations (baseline first) and speed-ups, an optional probe, and warnings. from_json reads those, and check_pairs on the whole ScanRecord requires configuration i + 1 to pair with speed-up i and to agree on threads. A study has no single table. Each cell is effectively a small scan of its own. So right now the study's figures only reach the formatted table, and the record has nowhere to put them.

The record structs now carry an optional RecordStudy on ScanRecord. Its per_size entries hold cells, cache edges and rankings. Writing is straightforward. I factor configurations_json and speedups_json out of to_json so that a cell's lists come out in exactly the same shape as the top-level ones. Then I add small serializers for edges, rankings, cells, sizes and the study, and emit "study" only when the optional is set. Using the same per-list helpers keeps the probed flag handled the same way for cells as at the top. Putting the study under its own key, instead of stuffing the first cell into the top-level lists, keeps old readers' view of a study honest: the top-level lists are empty, not misleading.

For reading, I declare convert overloads for each new type alongside the existing ones, so the vector template and required and optional can use them. Missing keys use the same required/optional split as elsewhere. What identifies a thing is required (block, median_s, threads, size), along with the lists a table cannot be built without (edges, configurations, speedup, cells, rankings, per_size). The rest falls back to defaults. The study key itself is read only when it is present and not null. That keeps older records and plain scans reading as before.

Consistency checks matter because the table printer indexes across these lists. I generalise the pairing check into a check_pairs that takes the two vectors and a path, so a bad cell is named in the message. Every cell gets that check. The ScanRecord-level check then branches. A plain scan keeps the old rule, with an empty path so the message reads as before. A study must have empty top-level configurations and speed-ups, and one that does not is damaged. Rankings are tables over the cells, so check_rankings requires each ranking to have one edge per cell, with blocks in the cells' order. Otherwise a column would be attributed to the wrong edge. I don't cross-check the study-level blocks list against the cells, because a size the study did not reach is simply missing, and that could probably shift things. Nor do I tie threads in rankings to threads in configurations.

Elsewhere, the study header replaces format_study_table with study_record, which builds the ScanRecord from a StudyRun. The table presumably gets printed from the record afterwards, so what is shown and what is saved cannot drift. That printing side still needs a look to confirm it reads only the record.

Tests should build a synthetic study record and check a few things. The top-level configurations must be empty. Each cell must hold its own baseline plus its thread counts. A JSON round trip must return identical cells and rankings. Damage cases should also be pinned down: a cell whose configurations and speed-ups don't pair, a ranking with a missing or reordered edge, and a study with non-empty top-level figures. Each should be refused, with the path in the message where one is given.